When blending fails while preparing the second layer, the error only gives the file path and the raw libvips reason. Users can't tell whether the file itself is broken or the placing or scaling step went wrong. The message should say in plain words what failed, and keep the libvips detail, so that a corrupt or truncated second image is clearly reported as such.

Right now `Ref::apply` runs a step on the held image and, on a nonzero return, throws a RunError built from `path` and `vips_reason()`. Every caller gets the same message shape, so a failure in `vips_image_copy_memory` reads just like a failure in premultiply or resize. Because copy_memory is where SECOND gets decoded in full, its failure almost always means the file is corrupt or truncated. The message should say so.

I'll give `apply` an optional `what` argument that defaults to a general "cannot place or scale the image". The message becomes path, the description, and the vips reason in parentheses. With the default, the other apply calls stay as they are but still gain a readable description. Only the copy_memory call in `second_layer` passes the corrupt-or-truncated text. A separate wrapper just for decoding would repeat the unref-and-swap logic for no gain. Any tests that match the old message text exactly will probably need updating. A new test should feed a truncated SECOND that needs scaling and check that the error names the path, says corrupt or truncated, and still includes the vips reason.